The meter emulator keeps track of which memory block a transfer is on using a bare integer spread across its frame handling. The rules for answering StartTransfer, NextBlock, BlockAgain and EndTransfer, including stopping at the end of memory, sit inside emulator code where no test can reach them. I want the meter's side of a transfer to be something a unit test can drive request by request.

Right now MeterEmulator holds transferBlock_ as an int, with -1 meaning no transfer. handleLogger increments it on NextBlock and keeps it on BlockAgain. sendBlock checks it against LoggerMemory::kSize / nx410::kBlockData to stop past the end. The extra-block fault bumps it and recurses. Any other frame resets it to -1. So the transfer state machine is smeared across four places, and the end-of-memory bound is written out twice. I'll pull it into a small nx410::BlockSender. It has answer(Command) returning the block to send or nothing, skip() for the case where the meter moves on by itself, stop(), active(), and a static isRequest. The block count becomes nx410::kMemoryBlocks. sendBlock then takes the block number and only applies faults. handleFrame asks transfer_.active() and isRequest instead of its own boolean. This probably reaches more than a bare helper would: the emulator and the test share one definition of which answer goes to which request.

The test should pin these down. Requests before any StartTransfer, and after EndTransfer, get no block. NextBlock moves on and BlockAgain repeats. A second StartTransfer starts again at 0. I'll encode these as compact letter strings mapped through commandOf. Past the last block, skip() and BlockAgain both answer nothing, yet the transfer stays active until stop(). After stop(), skip() also gives nothing.